If a tick fails partway, for example because memory runs out while jobs are being started or reaped, the exception escapes the job queue's service thread and ends the program. The service thread should survive such a failure and simply do the work on a later tick.

In ThreadQ::ServiceLoop the service thread drops the lock and calls TickNow(full) without a guard. When idle, it also calls HasReadyItems() after a timed wait to decide whether to request a full tick. Either call can probably allocate. An exception from either one leaves the thread function, and that means std::terminate. The tick flags are cleared before TickNow runs, so a failed round stays lost until something asks for a new one. Because HasReadyItems keeps being polled on idle timeouts, a later poll can bring it back.

I'll wrap both calls in catch-all blocks. I prefer this to rewriting TickNow to be noexcept, because a round is easy to repeat, while making every allocation inside it non-throwing would be fragile. If HasReadyItems fails, `waiting` stays false, so no tick is forced. Each handler sits inside the unlocked section, so the lock is always taken again before the loop continues. The job threads and loader threads get the same rule in other places. A test should inject a throw into TickNow and into HasReadyItems and check that the loop keeps running and still handles later ticks and stop requests.